Opening a day's record log reads the whole worksheet into memory before the table keeps only the six cells it needs from each row. Since a workbook's size claims are not to be trusted, and a full sheet of 65536 rows by 256 columns takes hundreds of megabytes as text, loading a log can cost far more memory than the table it fills. Loading should take no more memory than the resulting records. The reported errors must stay exactly as they are now: a missing column, an empty sheet, and an unreadable file.

Today readRecords calls Xls::readWorksheet, which fills an Xls::Rows with every row of the sheet. It then takes the first row as the header and finds each column from kFirstReadCell up to UploadRecord::kCellCount by its RecordLog::kColumnNames entry. After that it copies those cells out of every later row. The peak memory therefore holds the whole sheet and the records together, and the sheet can be as wide and as long as the file says. The workbook reader is gaining a row-by-row entry point, Xls::forEachRow, which hands each row to a callback and never holds the sheet. I want readRecords to go through it instead of keeping readWorksheet and discarding rows afterward. readWorksheet stays as a collecting wrapper for small workbooks.

The callback needs a little state. The first row it sees is the header, so I resolve the sources there. If a column is missing, I fail with the same "has no column" message, written into the handler's reason. forEachRow passes a handler's reason on unchanged rather than prefixing the path again, so my text, which already names the path, is not doubled. Each later row becomes a record built with row.value(source). Short rows still yield empty cells, and I reserve the record's size up front. One edge case changes shape. An empty sheet used to give an empty header list, and the lookup then failed on the first wanted column. Now the callback is never called at all, so after the read I check whether the header is still unseen. In that case I report the same message for kColumnNames[kFirstReadCell].

Tests should pin down several things. Columns in any order map correctly. Rows shorter than the header pad with empty text. A missing column names that column with the path shown once. An empty sheet reports the first read column. Reader failures still carry the path prefix and leave records empty.